The check for which OEM partner models (RQ110 to RQ140) print the partner's name, address or logo instead of the maker's is written out by hand in many places, in two variants. These copies can drift apart. Each decision should come from one shared definition.

In this file, partnerAddress checks whether bModelRQ110, bModelRQ130 or bModelRQ140 is set. sendBarCodeAndAddress uses it to choose whether to send the partner's name and country as bar-code data. The same three-flag test also exists under other names in other places: partnerContact, partnerEdition, printsPartnerName and an inline test in flipCycleModel. A four-flag version that adds RQ120 also appears in several forms. Nothing keeps these copies in step. I am putting two shared predicates next to GlobalDefs, oemEdition and oemEditionButRQ120, and having each caller use one of them. Making every site check all four flags would be wrong, because RQ120 alone keeps the maker's address.

Here I delete partnerAddress and call oemEditionButRQ120. That has the same three flags, so the bar-code output should stay the same. A test should confirm that RQ120 alone still produces the maker's bar code, and that each of RQ110, RQ130 and RQ140 produces the partner's.